The test-name helper CaseName, which turns free text into a test name, is copied three times across the view test fixtures: once inline in the score fixture header and once each in the keys and entry fixture sources. The copies can drift apart. One shared definition is wanted that every fixture uses.

The CaseName bodies are identical in all three places. Each keeps letters and digits, uppercases the first character of every word, and lets any other character start a new word. The score fixture defines it inline in namespace viewtest. The keys and entry fixtures declare it in their headers and define it out of line in their .cpp files. If any of these fixtures end up in one test binary, the inline viewtest version and the out-of-line ones sit side by side, and editing one copy would quietly change the names from only that fixture. I'll move the single definition into a support header, probably as an inline function in namespace viewtest, and include it from all three fixtures.

In the score fixture it is already in viewtest, so callers there don't change. The keys and entry fixtures declared it outside that namespace, so I'll add `using viewtest::CaseName;` to their headers. That keeps existing unqualified calls compiling without touching call sites. I still need to check which namespace those fixtures actually live in.

After this, the <cctype> and <string> includes in each fixture may not be needed. The new header must include them itself.

Behaviour should not change. A small test should pin it down: punctuation and spaces split words, the first letter of each word is capitalized, digits are kept, and text with no letters or digits gives an empty name.